The product checks (walking a bundle tree, checking archives, installer packages and disk images) all take the whole application delegate, OstrelAppDelegate, just so they can report headings, findings, read errors and plist results. They are hard to use anywhere but inside the GUI app, for example from a test or a command-line front end. They also pull the delegate's header into every check. The checks should depend only on a narrow interface for reporting what they find. Their behaviour and output should stay exactly as today.

Today ProductWalk holds an OstrelAppDelegate reference named mController. The free functions CheckArchive, CheckArchiveTop and CheckTreeTop take the delegate too, and so do PackageCheck and CheckDiskImage in the sibling files. Looking at the calls, they only ever use appendHeading, addFinding, appendReadError and checkPlistData. So the dependency on the full delegate is far wider than needed. The header forward-declares OstrelAppDelegate, and the .cpp files include its header.

I'll introduce a small abstract type, CheckSink, in its own header, carrying exactly those reporting calls. Everywhere the checks take a reference, it becomes CheckSink&, and mController becomes mSink so the name says what it is. I'm choosing an interface rather than passing a bundle of callbacks or a plain report object. The checks need checkPlistData to return a parsed value, so something with behaviour is required. One reference also keeps the signatures and call sites nearly identical. The forward declaration in this header switches to CheckSink, and the delegate header includes in ProductWalk, InstallerPackageCheck and DiskImageCheck switch to CheckSink.h. The DiskImageCheck and InstallerPackageCheck headers need the same signature change. The delegate then has to implement CheckSink with its existing methods. Those need a look to confirm the signatures match, for example the default arguments on addFinding.

Nothing about the walk's logic changes. It still honours kMaxBundleDepth, the nested flag, link-outside checks and unreadable-folder reporting. A useful test is a fake sink that records headings and findings. It would run CheckTreeTop or ProductWalk on a small tree with a link leading outside the product top and check that NestedLinkOutside is reported once, with no delegate involved.